When kavrune-cli is misused, it dumps the whole usage block on stderr. The real reason is hard to spot, and a misspelt setting name or port reaches the device before it is caught. The help for each command does not describe all of its options. The read and get help even mention writing and storing. A bad port gives only a low-level message and never names the ports the machine has. Output from get is terse, and the note after defaults without --store is misleading. Errors should be one clear line that points to help and suggests corrections. Help and status text should be accurate.

Today a usage error exits with status 2 and prints a block that starts with "Usage:". The test only checks for that word, so it cannot tell which problem was reported. The help texts are built from shared pieces. Read and get, like set, apply and defaults, get a common part that says "a write it cuts off is not stored". The get help leaves out the port paragraph, and the test only checks that "Usage:" appears somewhere. A bad port name reaches the port component and comes back as "Invalid port number (COM9)" or "... is not a serial port". After defaults without --store, stderr says the values are "not on the device until they are stored". That suggests something changed when nothing did.

I want each usage error on exactly one line: the reason, then "(try 'kavrune-cli CMD --help')", or the general help when no command was recognised. The usage exception needs to carry the command so it can build that line. A misspelt name given to get or set is a command-line slip, so it should end with status 2 and a "did you mean" guess before any port is opened. I will use a case-insensitive edit distance over the names the command accepts. The distance limit scales with the name's length, so wild guesses are not shown. For set, the guess keeps the value the user typed, as in "Expert.MTU_Size=1000". A port that is not one of this machine's should be caught up front too. The message names the ports that exist and points to kavrune-cli ports.

I will build the help from one table of commands with option lines, so every command lists exactly the options it takes. Then read and get stop inheriting wording about writes and storage. Text output for read and get becomes a readable table: a label, the value with its unit, and the Section.Key=value form, so it can still be copied into set. The defaults note must still print under --quiet, because it reports what did and did not happen. It is not a hint.

There are edge cases. An empty command line and an unknown command both need the general help pointer. "--port" with no value and "--store" on read need their own reasons. When a port is missing and the machine has no ports at all, the message needs a different wording. One bad port among several should not stop the others from being reported. The existing "Can't open device COM6: in use by another program" path stays as it is, since that port does exist.

The test should pair each bad command line with a fragment of its reason, then assert status 2, the "(try 'kavrune-cli " pointer and exactly one newline. For help, I match each option with a regex: a line starting with two spaces, an optional short form, the option, an optional long alias, an optional argument word, then spaces and text. That shows the option is described, not just mentioned, without fixing the exact wording. The test also asserts that "writ" and "stor" are absent from the read and get help, and that "help set" and plain "help" still show the usage. I will check the list of options per command against the option parser.

The port test runs a simulated COM6, so both "COM9" and a plain file must name COM6 among the ports. get must accept lowercase names and print the exact two-line table. The defaults test checks "nothing on the device changed" and the absence of "restored". I also drop the duplicate SimStates include, add <regex>, and reflow a few long lines.